Several source files in the article-management code have drifted from the project's formatting style. Long string concatenations, multi-line SQL literals passed to Open and Execute, and long calls are wrapped by hand in inconsistent ways. Some lines also run past the column limit, such as the ClassTakesArticles call and the "hot" click-count refusal message in ReadArticleFields. The code should be reformatted so the formatter produces no changes, with behaviour left exactly as it is. Consistent layout keeps future diffs small and readable.

In ReadArticleFields, the class check opens a Recordset with a two-part SQL literal. The query text starts on the `Open` line, and its second part, its bound class and channel ids, and the connection sit on continuation lines aligned under the opening parenthesis. The `bool takes = ClassTakesArticles(...)` line is longer than the other code allows. The refusal built from "提示：热门", the article word or the encoded channel word, "最小点击数为" and clicks_of_hot is also wrapped past the limit. The sibling files have the same drift: the bulk action helpers, the class multi-select, the form builders and a test fixture. That suggests the cause is hand edits, not a logic problem.

I will let the formatter's own layout win. A multi-line string argument breaks after the opening parenthesis and indents four spaces. An over-long initialiser breaks after `=`. A concatenation rewraps at operator boundaries. I will not restructure anything by hand, for example by pulling the SQL into a named constant, because that would invite review of logic that must not move. The main risk is breaking a literal, so I must keep the adjacent string pieces and the `+` order identical, and keep every Chinese message byte-for-byte. No test assertion needs to change. The existing suites, including the article counters test whose setup is only reflowed, should still pass, and a formatter check over these files should then come back clean.